The ColorChecker import copies each record's five fields into its output table joined by bare commas. A name that holds a comma, quote or line break shifts or splits the columns. A name starting with "=", "+", "-" or "@" is run as a formula when the table is opened in a spreadsheet. Names should come through as text, and the columns should stay intact.

Today `BatchImport::importChecker` builds each output line by joining `f[0]` to `f[4]` with commas and writes it as is. Nothing is quoted or escaped. The reader already splits the record into five fields, so any comma or quote in a name only breaks the table at write time. The file is CSV and meant for spreadsheets, so a name such as "=HYPERLINK(...)" would be evaluated rather than shown. The helper `appendCsvField` in the colour CSV code now quotes special characters and puts an apostrophe in front of text a spreadsheet would read as a formula. I build the line field by field through it, with commas between fields, and do not write my own quoting here.

The numeric fields go through the same helper. I am probably relying on `needsSpreadsheetMark` to leave plain numbers such as "-12" unmarked, as the palette test expects. That needs a check for the values a checker file holds. `convertNotation` still gets the raw fields. A test should feed a name containing a comma, and one starting with "=". It should show that both come out quoted, with the formula one marked, and that plain records come out byte for byte as before.